Several source files don't match the project's formatting rules. Some lines run past the column limit, and some short declarations are split across lines for no reason. Running the formatter therefore produces unrelated churn. The code should be brought in line with the formatter, with no change in behaviour.

In HeadlessPlatform::Tone, the statement computing `end` from `Clock().monotonic_us()` plus the clamped duration times 1000 sits on one overlong line. The declaration of MakeHeadlessPlatform is broken after its first parameter even though the whole signature fits on one line. Other files have the same pattern: a brace-initialized table and aligned trailing comments that the formatter lays out differently. The limit is probably 100 columns.

I'd rather run the project's formatter across the tree than fix lines by hand. Hand edits drift, and the next formatter run would undo them. The formatter breaks the `end` assignment after the `=` and joins the signature onto one line. The result must be whitespace-only. Tone still records the tone, clamps negative durations to zero and sleeps until `end`. MakeHeadlessPlatform keeps its parameters and body. No test should need to change, so the existing suite passing unchanged is the check. A formatter check in the build would keep this from recurring, but that still needs a look.